The command-line companion tool runs its commands by overwriting the program-wide state that the windows use: the program folder, the card extension and the current card file. The extra-text functions (looking up, listing and deleting the text files that belong to entries) and the checks for program file names only look at that global state. As a result, a command cannot work on a folder or card file of its own without changing what the rest of the program sees. These operations should take the folder and card file they act on explicitly, and the windows should keep behaving as they do today.

Today the extra-text helpers in this file that touch the folder read AppState, directly or through the functions they call. forEachFileName opens AppState.ProgramDir, filesTrimmedTo and IsExtraTextName rely on IsProgramFileName and CardFileExtensions(), which both read the global, and cardFilesHold starts from CardFilePath(). RemoveOrphanExtraText locks AppState.ProgramDir. The cards tool gets these to work on the folder it was given only by first writing that folder into AppState in UseProgramFolder, then calling ReadConfiguration, and then setting CurrentFileName. That side effect is what I want to get rid of. The tool should describe its folder in its CommandContext and hand it to the data layer, and AppState should belong to the windows alone.

The cause is the hidden input. So I give each function the state it actually depends on. forEachFileName and ExtraTextKeys only need the directory, so they take a QString. IsProgramFileName needs the directory for IsInstalledFile. The others depend on the card extension, through CardFileExtensions, and on the current card file, through cardFilesHold. They take a whole ApplicationState, which I call `folder`. For that I also need CardFilePath(const ApplicationState&) and CardFileExtensions(const ApplicationState&) next to the existing global versions. ReadConfiguration also has to return a state instead of writing AppState, because otherwise the tool would still have to go through the global just to learn the configured extension.

One alternative would be a scoped guard that saves AppState, overwrites it and restores it afterwards. That keeps the hidden coupling in place and is brittle if anything else reads AppState while it is swapped. Another would be to change every caller in the windows at once. I choose neither. I keep thin overloads without the parameter that forward AppState, so the window code compiles unchanged. The state-taking versions are the real implementations, which means a window call and a tool call run the same code.

Some edge cases need care. IsExtraTextName has to pass the folder down consistently. It uses the folder's ProgramDir for the program-file check and the folder's extensions for the card-file suffix check. If either piece fell back to the global, a tool command on another folder could treat a card file of that folder as an extra text and delete it. RemoveOrphanExtraText has to lock folder.ProgramDir, the same directory it lists and unlinks in. cardFilesHold must compare against the folder's own current card file, so that the reader raises errors for the right file. In the forwarding wrappers, ExtraTextKeys() passes only AppState.ProgramDir, and IsProgramFileName(name) passes AppState.ProgramDir; that matches what the code reads today.

Other code has to follow. The ExtraTexts class in the cards code stores the folder and uses the explicit forms. CardEntries takes the card-file path. UseProgramFolder stops touching AppState and passes ctx.programDir to IsProgramFileName. CommandContext gains a way to build the ApplicationState and the card-file path. Any remaining tool code that reads AppState still needs a look.

For tests, I would set up two temporary folders, each with a card file and extra texts. With AppState pointing at one folder, I would run the state-taking functions on the other. The test should check that FindExtraText, ExtraTextKeys and RemoveOrphanExtraText act only on the given folder, and that RemoveOrphanExtraText keeps a text whose key is still held by that folder's card file. It should also check that a name ending in that folder's configured extension is refused, and that AppState is left unchanged after a tool command runs.